Some of the test support code, including the recording agent helper, is not laid out the way the project's formatter would lay it out. For example, a thrown error message runs past the line limit. The code should be reformatted to the house style so the formatter's check passes and later diffs only show real changes. Behaviour must stay exactly the same.

In RecordingAgent, the constructor has an empty body spread over two lines. In Item, the CharacterError throw with its Italian message sits on one long line, which probably goes over the configured column limit. The other files in the set have the same kind of issue: overlong QStringLiteral assignments and calls, single-line lambdas that the formatter wants split, and test data rows aligned differently. All of it points to running the project's formatter over the tree, not to any logic change.

I will collapse the empty constructor body to braces on one line and wrap the throw so the message goes on its own continuation line. The message text, the arg(name) substitution and the case-insensitive name match all stay exactly as they are. No test needs to change. The existing tests should still pass unchanged, and the formatter check should come back clean.